The About window currently takes the main window's caption, for example "Vaddex - K8". It looks like a second copy of the main window, not a small window of its own. It should carry its own title, "About Vaddex", and offer no minimise or maximise buttons.

Right now TFAboutForm::showEvent copies main->window()->windowTitle() onto the dialog every time it appears. It then resizes the dialog and centres it over the main window. That copied caption is why the About box reads "Vaddex - K8". I'll set the title "About Vaddex" once, in the constructor, and remove the copy from showEvent. The adjustSize call and the centring stay as they are. The constructor already passes Qt::CustomizeWindowHint with only the title, system menu and close hints, so minimise and maximise should already be absent. A test still needs to check that, so a later change to the flags can't bring those buttons back quietly.

The existing test gets renamed to aboutShowsVersionUnderItsOwnTitle. It still gives the main window "Vaddex - K8", so it can prove the dialog no longer copies that caption. It should compare the title against "About Vaddex" after show(). It should also check that windowFlags() contains neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. The version label checks stay: hidden before show, then " Version …" after.